Switching the interface language restarts the program, and the new run then makes the user log in again. That is tedious and surprising, because the user only wanted a different language. After a language switch, the new run should carry on as the user who made the switch, in the newly chosen language, without showing the login. Every other start, such as a normal launch, must still require a login.

Today `InitInstance` always calls `m_host.RunLogin`, even when `readRestartFlag` has set `m_restarted`. So a restart caused by a language switch drops the user back at the login. I'll make the restart path resume the last login instead. I'll use the `LoginController` for this rather than adding logic to the app, because it already knows how to finish a login: it sets the current user and the UI language variant. Its resume step looks up the account by `[Login] LastUserName` and goes on as that account with the running language index. If the resume fails, the app falls back to the normal `RunLogin`.

Resuming must be refused in two cases. The first is when no account has exactly that stored name; the match should probably be case-sensitive. The second is when the account is an administrator who still has no password, because the real login would force a first password.

The restart flag is already cleared after it is read. I'll make its comment say why: if it stayed set, every later start would skip the login.

A test should pin down which last names resume and which do not, which user becomes current, the resulting UI language, and that nothing is shown and no language is stored.